Some tests quietly skip when the environment can't exercise them, for example when running as root or when the user can write read-only files. A run could then pass without ever testing failed saves. I want a way to make these cases fail loudly instead, so lost coverage gets noticed.

Three tests currently bail out with GTEST_SKIP and a message: DealerPanel's FailedSaveSaysSoAndKeepsThePanel when runningAsRoot(), and two DataFolderChoice tests when QFileInfo reports a read-only folder or file as still writable. A skip counts as green, so a build running with elevated rights looks healthy while the failure paths go untested. I'll add a shared helper, skipOrFail, in testing/Unavailable.h. It probably chooses between skipping and failing from some run setting, which I still need to settle.

GTEST_SKIP only returns from the function it sits in, so a helper that skips can't end the test that called it. That is why each call site writes return skipOrFail(...). The reason strings stay as they are. A test should pin down that the helper skips by default and records a failure in the strict mode.